The species, list and palette table modules each run the "this file belongs to another table" check themselves, so they all depend on the file-origin code, which in turn depends on them. The file-origin logic should live in one place, and the table modules should stop depending on it. Import behaviour, including which refusal wins, must stay exactly as it is now.

Right now the image-aware ReadTable in the species module reads rows, calls OtherFileRefusal and refuses. ListsFromRows and PalettesFromRows call OtherFileRefusal themselves, after their own earlier refusals: egg moves for an image with no egg move table, and an image whose palette table is not located. So SpeciesTable, ListTables and PaletteTable all include FileOrigin.h, while FileOrigin.h includes SpeciesTable.h. I want FileOrigin to sit on top. The three image-aware readers move into FileOrigin. ListsFromRows and PalettesFromRows take the refusal as an optional parameter instead of computing it. I keep that check inside them, rather than checking in the readers, so the ordering holds: their own not-located and egg-move refusals still come first, and the other-file refusal then stands alone. PalettesFromRows no longer needs the image at all.

The headers need new comments pointing to FileOrigin.h. Any other direct callers of ListsFromRows or PalettesFromRows still need a look, because their signatures change. Tests should pin down three things. First, the refusal precedence in both row functions. Second, a species file read as a list file is refused with only that refusal. Third, ReadTable(text, format) without an image behaves as before.